When a speech bubble's magenta fill touches artwork with no dark outline between them, as when a figure overlaps a bubble, erasing the bubble also wipes out part of that artwork. The grown erase mask spreads into any pixel that is not dark, so greys, saturated colours and even violets or pinks next to the fill get painted over. The pale pink fringe and the paper it fades into should still be erased, but neighbouring artwork must survive untouched. This matters for lossless pages and for JPEG pages alike.

Today `build_erase_mask` fills the holes in the strict magenta mask. It then dilates it `grow` times with a 3×3 square and drops every dark pixel (R+G+B < 300) after each step. That catches the anti-aliased pink edge and stops at ink outlines. Anything lighter than that threshold, such as a 150-grey, a yellow or a blue block, gets swallowed once it sits within the grow distance of the fill. The cause is that "not dark" is the only limit on the growth. So the limit has to describe what the fringe actually looks like. A blend of magenta with white or grey has R = B, and min(R, B) − G equals 255 times its magenta share. I'll add a third mask to `magenta_masks`. It is set on pixels that are not dark and are either tinted (min(R, B) − G ≥ a tint threshold, with |R − B| within a balance bound) or paper-pale (every channel at or above a high level). The paper case is needed because the faintest fringe is too pale to judge by its tint.

I'll generalise the second parameter of `build_erase_mask` to a `blocked` mask, and `detect_bubbles` will pass the complement of the new mask. Strict pixels must never be blocked, or the fill itself could be kept, so I force them open. Violets and pinks are rejected by R ≠ B. JPEG chroma subsampling blurs that difference where two colours meet, though. A test should build a blurred fill with colour blocks overlapping its edge, run it lossless (including violet and pink) and as JPEG with a small margin, and check two things: artwork away from the fill is unchanged, and fill away from the artwork ends up white.